When a rewrite of a Zoz1280 preset's metadata file is cut short, the file is left unreadable. After that, every later update to that preset's timestamp, identity or CINT fails. Updates should instead carry on from the document this connection last read or wrote. That copy must not outlive the link it came from.

Today each metadata-based preset property reads the metadata document fresh through readPresetMetadata and writes it back whole through writePresetMetadata. A torn write leaves a file that cannot be parsed, so any later read-modify-write has nothing to start from and stays stuck. The fix is a PresetMetadataCache owned by PropertiesZoz1280 and shared through a shared_ptr with the preset readers and writers, which is why readCint, writeCint and the timestamp and identity helpers take it as a parameter. Reads go through read(). Updates use readForUpdate, which falls back to the remembered copy. I construct the cache in the constructor so it is never null.

The cached copy is only valid for one link. setDeviceInterface clears it on both attach and detach, because files may have changed on the core in the meantime. setBaudrate now passes a detach callback so a failed baudrate change goes through disconnectInTransaction; whether that clears the cache needs a look. Tests should cover three things: an update after a corrupted file succeeds using the last-known document, a fresh link does not reuse stale data, and unknown keys still survive updates.